The frame-link interface still takes the stream server's raw window messages: the message number, wParam and lParam. Every link implementation has to decode those numbers itself, casting lParam to a window handle or masking the PTZ operation out of wParam. The hub already checks these messages, so it should hand the links a plain, typed request. Then the links no longer depend on message numbers.

Today FrameLinkControl::serverMessage takes a cameraIndex, the message number and the raw wParam and lParam. FrameLinks switches on msg::kServerRegisters, kServerWantsCamera, kServerReleasesCamera and kServerPtzCommand. For a registration it casts lParam to a platform::WindowHandle. For PTZ it masks wParam to 16 bits. It also needs a default branch for unknown numbers. The hub has already routed and checked the message, so the links re-decode something the hub understood. The player-index messages are getting the same treatment, becoming a PlayerIndexEvent enum that the recorder receives.

I'm adding a ServerRequest struct with a Kind enum (Registers, WantsCamera, ReleasesCamera, PtzCommand), a 16-bit ptzOperation and a 32-bit server endpoint, and replacing serverMessage with serverRequest(cameraIndex, request). The hub's onServerMessage does the translation: it masks wParam into ptzOperation and puts lParam into server. With an enum switch, FrameLinks can drop its default branch. A registration still goes to all four links, and only link 0 acts on it. FrameLinks, its header, and the CountingLinks test double must all follow the new signature. Tests should check that each message number maps to its Kind, that the PTZ operation keeps only the low 16 bits of wParam, and that a registration from a handle that does not match the server window is still ignored.